The Movra error messages sent back to automation clients, such as "111:Movra Time Out 01" or "100:File not found.", are typed out separately in many source files. Small text helpers like a substring check are also copied into several files. Each message should be defined once, so that every reply a client sees is identical, and the helpers should have one shared home.

This file defines its own private Has(std::string, const char*) in an anonymous namespace, next to kConfirmStyle. In R_all_del_Click it assigns kParaAutomation to Com_Err_Msg when a parameter edit is active and Exec_Code is above zero. Other files carry their own copies of Has, and some also have Mid, Trim and Right. A few files hard-code the same numbered message strings that the link code keeps in its local kTimeOut01. When the copies drift, clients get different text. I am moving the helpers into a common text header and the messages into a common messages header, under common::msg.

In this file I delete the local Has, add "using common::Has;" and include both headers. R_all_del_Click then refers to common::msg::kParaAutomation explicitly. The shared Has probably takes string_view arguments, so the existing callers here should still compile, but I still need to check each call. kParaText is a dialog text, not a client message, so it stays as it is. A test should confirm that Com_Err_Msg matches the shared constant character for character, and that the interactive path still shows the box.